The program records which data file is current only as a bare file name, and every caller rebuilds the full path by joining that name to the data folder. This is fragile. If the data folder setting changes after a file becomes current, or a file was never in that folder, the joined path points at the wrong place, and callers can disagree about which file is open. The current data file should be known by its full location in one place. Its name and path should be asked for there and not pieced together, with export, mapping and transfer behaving exactly as before.

Today these export tests set App().DataFileName to "gen [01032023080000].kdf". Whenever they need the file they join App().DataPath, a slash and that name: in the CurrentFile helper, and in the View Map test, which rewrites the file's bytes under the open data view. The CSV checks build the expected output as the out folder, a slash, App().DataFileName and ".csv". All of this assumes the current file sits in DataPath. The Receive test makes clear why that is shaky: it moves DataPath to a missing "/gone" folder while a previous file is current, and it expects that file's name to survive a failed start.

I am replacing the public field with three accessors. kx::SetCurrentDataFile takes a full path, kx::CurrentDataFilePath returns it, and kx::CurrentDataFileName returns just the file part. I could keep DataFileName and add a separate path field beside it, but that leaves two values that can drift apart. Keeping the field and only adding a helper that joins it to DataPath would not fix anything, because the join is exactly the assumption that fails. With one stored path, the name is always derived from the same place the path is.

In this file the helper now sets the current file to DataPath plus the generated name and reads the path back through CurrentDataFilePath. That way the generated and plain variants write to where the program will look. The CSV expectation keeps its shape, just built from CurrentDataFileName. That matters for the close-during-export test, which seeds an "earlier" file under that name and checks that it is either untouched or complete, with exactly one file in the folder. Every other test that touched DataFileName has to move as well: transfer, tools-window capture, map and receive. The production code that reads or writes the field probably needs the same treatment, and that still needs a look. An empty path must keep meaning "no current file", as the new no-data transfer test expects.

The tests should pin down a few things. Export still names its CSV after the current file's name and runs to 300000 records written. The View Map test still finds and edits the same bytes at CurrentDataFilePath. An interrupted export never leaves a half file beside the earlier one.